Command-line conversions are slow to begin because the converter worker only starts once the headless run builds its pool. The program should start one worker as it loads and hand it to a conversion run, so the first picture converts sooner. Runs that need no worker should simply discard it.

Right now HeadlessRun takes only the CommandLine. Its exec() builds a WorkerPool from the environment's converter worker and calls startIdleWorkers(), so every worker is spawned from scratch there. The program's entry is moving into a loadable module that receives a SpawnedWorker the launcher may already have started. I let HeadlessRun hold a reference to that SpawnedWorker and have the pool adopt it. Holding it by value would give the entry point no way to tell whether the run took it.

When the pid is above zero, exec() moves the worker out with std::exchange, which leaves a default SpawnedWorker behind as the mark that it was taken. The constructor comment has to say that pid -1 means none. The module entry passes an empty worker when it gets a null pointer, and calls discardWorker afterwards for the case where no run adopted it, such as a usage error. A test should pin down that help and usage errors still exit cleanly, and that a conversion uses the prestarted worker and does not start an extra one.